When a view edits a document, it has to make the change, recompute the schedule, and undo the change itself if the schedule cannot be computed. Each view does this on its own, and mistakes creep in. The window should own the whole sequence, so a failed change always leaves the document and its schedule in agreement.

Today ShellServices offers `recalculate()`, which defaults to returning false. The cell editor changes its change table in place, calls `recalculate()`, and on failure restores a copy it took itself and calls `recalculate()` a second time. So the take-back logic sits in every caller, and anything a view changes beyond its one table is never restored. I'll replace `recalculate()` with a pure virtual `changeAndRecalculate` that takes a callable to run on `document::DocumentData`. The shell runs the change, recomputes under the progress bar and refreshes the views while keeping the grid's cursor and top row. If the schedule cannot be computed, it takes the change back and returns false. Making it pure virtual means every shell has to decide what a change means, and the test shell has to apply `change` itself.

In frmChild I snapshot the data without the schedule. On failure I restore that snapshot and keep the new schedule table, then calculate again. The cell editor still skips the call when `setChangeByDate` reports nothing changed, so a no-op edit never marks the document modified. Tests should check that a failing change restores the tables and that markModified only follows a success.